Growing the grid's column count in CGridCtrl::SetColumnCount takes a long, roundabout path. It builds each new cell from the format of the cell above it, but that cell is always new too, so every new column starts with format 0 anyway. The function should read as plainly as what it does. SetSelectedRange should also go, since it looks unused and only adds to the selection surface that needs upkeep.

Today SetColumnCount, when growing, reserves capacity and walks every row. For each new column it pushes a GridCell whose format is copied from cells_[r - 1][c] when r > 0. For any c at or past the old count, that cell above was pushed one row earlier in the same loop. So the copy chain starts at row 0's default cell and every new format ends up 0. The shrink branch erases the tail and resizes columnWidths_ separately. I can merge both branches into one row.resize(cols) per row and one columnWidths_.resize(cols, defaultColumnWidth_). I will keep the reserve step when growing so no row is left grown while another fails. I will leave a comment explaining why the new formats are 0, so nobody puts the copy back. Equal counts become a no-op. When shrinking, the fill value for the widths is ignored. fixedCols_ clamping and ClampToGrid stay as they are.

SetSelectedRange also goes, along with its declaration in the header. I still need to check that no widget or test calls it. A test should pin down that new columns get format 0 even when the row above has formatted cells in the older columns, unlike row growth, which the existing test shows copying kRight | kVCenter downward. It should also check that shrinking and then growing gives fresh cells with default widths.